Packets whose body header holds an element count or byte length of 128 or more are rejected by the element reader, because it only understands one-byte varints there. Such packets are valid and should be read correctly. Two-byte varints are common enough that reading them should stay cheap, and longer varints must still decode correctly.

Today the inline varint reader handles only a one-byte value and sends everything else to `ReadLongBodyVarint`. That function builds the value in a `uint64_t`, keeps a separate shift counter, and narrows to 32 bits at the end. In `ElementReader`, any high bit in the two header bytes makes it return false outright, so large bodies never get read. Once those headers are parsed out of line, two-byte varints (values up to 14 bits) become a hot case. I want them decoded inline, guarded by `pos + 1 < end`, before falling back to the loop. I'll also tighten the loop to a `uint32_t` accumulator with the shift in the `for` header. The `shift < 32` guard keeps the shift in range and lets bits past the 32nd drop, which matches the old truncation.

In the reader, the fast path stays two one-byte varints plus a reserved byte, with element 0 at `kFirst`. Otherwise I take the count and first offset from an out-of-line body parse. `room` must then use `body.first`, not `kFirst`. Tests should cover 127, 128, 16383 and 16384; a two-byte varint cut off at `end`; a five-byte value whose top bits overflow; and a count above 127 being clamped to `cap`.